Two problems affect reading the program options file. First, a file whose elements nest very deeply crashes the program as it reads the file, and since that happens at every start, the user cannot get past it. Such a file should load normally: options that are present are read and the deep part is ignored. Second, a number option such as DefaultRate that holds "inf", "nan" or a value too large for a double is either accepted as an infinite or NaN rate or quietly turned into 0. It should be refused with an error that names the text and the property, as bad dates already are.

Right now `parseDocument` builds a full `Node` tree. `readNode` calls itself for every start element, so the recursion goes as deep as the document does. A file with tens of thousands of nested elements overflows the stack before `FromXml` can look at a single option. Yet `FromXml` only ever uses three levels: the `PropFormat` attribute on the root, the `TProgramOptions` element below it with its attributes, and that element's children with their text. Nothing deeper is ever read.

I could rewrite the tree builder to use an explicit stack, or cap the depth and reject the file. Neither fits well. An explicit stack still stores every deep element for no purpose. A cap would throw away a whole options file because of junk inside some unrelated element, when the options around it could still be read. So I am replacing the tree with a flat `Document`. It holds the root's attributes and a list of `Element`s, one per element directly below the root. Each `Element` keeps its attributes and a list of (name, own text) pairs for its children. One loop over `readNext` tracks a depth counter. At depth 1 it takes the root, and a second root still fails as it does today. At depth 2 it appends an element, at depth 3 it appends a child, and character data is collected only at depth 3. Anything deeper changes the counter and nothing else. A property's own text still leaves out the text of elements nested inside it, as the old `text` did. `childText` and `element` keep the case-insensitive lookup. A file that is cut off mid-nesting ends with a reader error, so `parseDocument` returns false and the defaults stay.

For numbers, the current code uses `toDouble(&ok)` and stores 0 unless the option is present and `ok` is true. Text that is no number becomes 0, and I want to keep that. On overflow, `toDouble` sets `ok` false but returns an infinite value, so the old check turns a huge value into 0 without a word. Words like "inf" and "nan" are probably accepted by `toDouble`, which would store an infinite or NaN rate. A small helper that returns an optional double handles all of this. Any result that is not finite has no value, any other failure gives 0.0, and an absent option still gives 0.0. When there is no value, `FromXml` throws `AppError` with "Invalid number value (%1) for property %2.", with the raw text and the property name filled in. That matches the existing datetime error, where rejecting the value seems better than clamping it or inventing one.

The throw happens partway through the property loop. Properties assigned before it keep their new values, and the failing one and everything after it keep what they had. The tests should show that: AutoStop read as true before an infinite rate, DefaultRate still 0 after "-INF", LoadProjects still ALL when it comes after "nan", and "1e999" refused as well.

For nesting, the tests should cover about 75000 levels inside an unrelated `Other` element with LoadProjects still read as ACTIVE, the same depth under a root that has no options so the defaults remain, and nesting that is never closed so the defaults remain. They should also confirm that the existing malformed-XML and missing-element cases still pass.

Apart from this, I am renaming the `FromXml` parameter to `bytes` in the header and in the source, since `document` now names the parsed structure. I also need the `<cmath>` and `<optional>` includes.